The rename preview no longer matches what a real rename does. Real renames now refuse to pass through a symbolic link below the folder the user pointed at. They report a missing destination folder before checking for a missing source. They also let a case-only rename go through on a file system that ignores case. The preview should forecast all three the same way, so that rows are not wrongly marked as failing or succeeding.

Today `PretendFileSystem::rename` reports a non-folder destination as `FolderMissing` only when the old entry exists, and as `SourceMissing` otherwise, copying the OS's shared "no such entry" answer. The real renamer probably now resolves both folders first, under a root, before touching anything. So a missing new folder is `FolderMissing` whatever the source is, and the preview should say that unconditionally. The preview also knows nothing of links on the way to the folders, so it forecasts success where the renamer stops. I add a check right after the folder checks, before `OtherFileSystem` and `SourceMissing`, that asks `facts_.routeThroughLink` and fails with `PathThroughLink`. That order matches "nothing is touched" in the real renamer. The check is skipped when both folders have the same device and inode. With the root defaulting to the old path's own folder, no folder lies below it in that case, and the skip avoids a needless resolve on the common row.

On a case-insensitive file system, a case-only rename makes the target look present, so `TargetExists` fires wrongly. I skip that failure when `facts_.caseOnly` holds, but only while `seen(oldPlace)` is still `Unknown`. If an earlier row in the batch already changed the old place, the disk's case fact no longer describes it. Tests should cover a linked subfolder in the route, the same-folder case with no link query, the case-only pass, and a case-only row after an earlier row touched the old place. They should also check that a missing new folder with a missing source gives `FolderMissing`.